Parsed usage records carry the time and card number as formatted text. Anything that needs them as a moment or a number has to parse that text again, which can fail. Records should hold the controller's clock reading and the card number as typed values, and the record list should still show the same text.

Today parseRecordArea builds the time string by hand from the year, month, day, hour and minute fields using a local twoDigits helper, and it stores the card number with QString::number. The header comment promises the "yyyy-MM-dd HH:mm" form. Downstream, rideOf reads both values back out of text with Db::Text::read, and the fuzz test only checks that the string is 16 characters long. That is a round trip through text the parser already had as integers. I want UsageRecord::time to be a QDateTime held as a clock reading (UTC, as DateTimeText.h describes) and cardNumber to be an int, documented as 1 to 65500.

I could store the local time instead, but the rest of the code treats controller clocks as readings, so I'll add a ClockReading(QDate, QTime) overload and have the existing overload call it. The record list cells then format with MinuteText and QString::number. The tests change to compare MinuteText output and integers, and the fuzz test now checks that the time is valid. The RideHistory test helper builds its records with ParseMomentText.